Returning several standardised waveforms in a single call is slow. Each series is standardised on its own. That is one pass to sum it and one pass to sum squared deviations, and every pass is a single chain of dependent float additions. The cost therefore grows with each standardised waveform a call returns. I want several series standardised together in about the time one takes now. Each result must stay bit-for-bit identical to standardising that series alone, across unequal lengths, non-finite samples, flat and empty series, and every requested count.

Today standardize_newest walks the whole series once to sum the finite samples and count them. It then walks it again to sum squared deviations from the mean. If no sample is finite, or the standard deviation is below kMinStandardDeviation, it returns with zeros. Otherwise it writes the newest min(count, size) entries as (v − mean)/sd, leaving non-finite entries at zero. Each of those sums is one float accumulator, so every addition waits on the previous one. The loop is bound by add latency, not throughput. Callers that return several standardised waveforms pay that latency once per series, one after another.

I can't reassociate the sums, for example by splitting one series into several partial accumulators. That changes the rounding, and results must match the single-series path exactly. Running several different series side by side does work. Each series keeps its own accumulator, and its additions keep their order, but the chains are independent, so their latencies overlap. I'll write a small helper, side_by_side, that interleaves K series index by index up to the shortest length. It then finishes each longer series alone in order. A standardize_group<K> template does both passes with per-series arrays for sum, finite count, mean and squares, then writes each output. The existing single-series function becomes standardize_group<1>, so both paths share one piece of code. A new overload takes a span of input spans and a span of output pointers and processes them in pairs. An odd one left over goes through the group of one. I'm choosing K = 2 because the header comment promises that two take about the time of one. Wider groups may help further, but that is untested, so I'm keeping it modest.

I need to keep the edge cases exactly as they are. Each output is assigned min(count, size) zeros before any early skip, so a skipped series still ends up zeroed at the right size. This also covers count 0, a count larger than the series, and an empty series. A series with no finite samples keeps mean 0 and is skipped before the sd division. A flat series is skipped by the kMinStandardDeviation check. The "newest" slice is taken from the output's size after assignment. Output vectors keep their capacity because I still use assign.

The caller side has to change so that standardisation can be batched. The waveform post-processing currently calls standardize_newest per waveform from within its switch. It needs to return the processed series plus a flag saying whether standardisation follows. The collected inputs and outputs then go to one batched call. A smoothed series can no longer live in a single shared scratch buffer, because the next waveform would overwrite it before the batch runs. So CallScratch gets per-waveform processed and waveform_data vectors, plus standardize_in and standardize_out. Detrended output can stay shared, because it is either smoothed at once or never standardised. I still need to check that every path reading it does so before the next waveform runs.

The test should build series of unequal lengths that are not multiples of each other, so the tail loop runs. It should include a NaN in the middle, an infinity at the very end, a flat series, an empty series and one starting with NaN. An odd total forces the single leftover. It should try counts of 0, small, medium and beyond the length, and pre-fill outputs with junk so that resizing is checked. Each result must memcmp-equal the single-series call, not just match approximately.